Scoring the five cards on the table needs the whole game object, even though it only reads the round's cards and rules and writes a few work values. The per-round state (cards, bet, pay table, amount paid, extra hands) sits loose in the game state. Group the round's state together so the table hand can be scored from the round alone, with the same results.

Today `ScoreTableHand` takes a `Game` and works on loose fields of the game state. It reads `iHand`, then writes `iWildCount`, `iCardValue(0)` and `iScoreHand`. Extra hands live in a separate `extraHands` list, so the player's own hand gets scored again in ad hoc ways, for example in `SpokenRoundHand`. The evaluator only needs the round's cards and rules, so I'm moving that state into a `round` member. Scoring then takes the round: `ScoreTableHand(Round&)`, with rules from `RoundRules(round)`. I could keep `Game&` wrappers instead, but they would keep the whole-game dependency that I'm removing. One edge case: a round can be scored before any game is installed. `CurrentGameType` falls back to the first start-up game in that case.

The evaluator test has to follow the move. It needs the new header, cards placed through `t.state.round.iHand`, and the call made on the round. The new scorer writes only the wild count and the per-card scores, so the `iCardValue(0)` check goes. The test should still pin the existing facts for "Kh 2c 5d 2h 9s" in "dw": rank code 3, two wilds, the king and the first deuce scoring 0, and the nine scoring 13.